When a piece fails to write and the user picks a new place for it, the half-written file from the failed attempt is deleted first. Today the program decides whether the new place is that same file by comparing path names. The same file reached another way, such as through another drive letter, a mapped share or a junction, looks different by name and gets deleted. That destroys the very file the new attempt is about to write into. The failed attempt's file should be dropped only when the new place really is a different file.

Right now dropFailedPiece builds the recorded piece path with recordPiecePath and compares it with the stored failed path using sameFileName. If the names differ, it calls deleteOwnFile. A name comparison cannot tell that "Z:\…\01" and the original path are one file, so a subst drive or share pointing at the failed file counts as "elsewhere" and the file is removed. The fix is to compare identities instead. We already keep state.destIdentity for the new destination and state.pieceIdentities for each recorded piece, and sameFile matches them, so the name check gives way to !sameFile(state.destIdentity, …). I'll also store in state.failedPieceDropped whether deleteOwnFile reported holdsOwnFile. That way the destination messages can say honestly that the earlier part was deleted. Probably that is why the changed-file text now takes a second %s.

The edge cases are the same file under its own name, the same file under another drive, and a truly different file. In every case the failed path slot is cleared afterwards.

The test needs a helper that re-expresses a path through a root drive, byRootDrive, which is expected to give "Z:\". It should record the failed file's identity with identityAt and then call dropFailedPiece toward three places. Toward the other-drive path and toward its own path the bytes "abc" must survive. Toward a real second file the failed file must be gone and the other file left intact. In all three, piecePaths[0] must end up empty. The test file needs the own_files header for the identity helpers.